The pass-through test plugin appends the block size of every processing call to its frame-size history. Benchmarks that drive it for many blocks grow that history without bound, which skews timings and wastes memory. Benchmarks need a way to turn this bookkeeping off while correctness tests keep recording by default.

At present, PassThroughPlug::ProcessDoubleReplacing pushes n onto framesSeen on every call before handing off to BraxVST::ProcessDoubleReplacing. Tests use that vector to check how the host split the audio into blocks. A benchmark, though, may call process a very large number of times. Each call then does a vector append and sometimes a reallocation, so the measurement includes work the plugin under test never does, and memory use keeps growing as the run goes on.

I'm adding a public bool member, record, that defaults to true, and guarding the push with it. The default keeps current tests unchanged, and benchmarks can set it to false after constructing the plugin. I considered clearing the vector from time to time or giving it a fixed capacity, but both still cost something on the hot path, and the point is to have no bookkeeping at all while timing. For now I'm only gating framesSeen. The log vector is written from Reset, OnActivate and the parameter callback, which probably don't run often enough to matter, though that's worth a check. A test should confirm that framesSeen stays empty after processing with record set to false and still fills in as before when it is left on. The benchmark code elsewhere needs to switch the flag off.